Showing a large JPEG in the preview is slow. The whole file is decoded at full size, even when the preview box is small and the image will be shrunk to a fraction of that size anyway. The JPEG decoder can deliver an image at a half, quarter or eighth of its size far more cheaply. We want the preview to use that whenever it cannot change what the preview shows. The picture must look the same under every resize mode (keep, scale, stretch, crop-to-fit, shrink-only). Written files must always come from the full decode.

Today the preview decodes the source in full, and the resize stage and the fit to the preview box then throw most of those pixels away. I need a rule that says, for the current resize options, the preview box and the source size, how far the decode may be reduced: 1, 2, 4 or 8. The rule lives beside `PreviewFitBox` and `PlanResize`. The loader asks it for each file's full size. With the preview off, or with a degenerate box or image, the answer is 1. The code that writes files never uses a reduced decode.

The rule works on the part of the source that becomes the resized image. For Keep, Scale and Stretch that is the whole source. For CropToFit it is only the piece of the cover: plan.width × f by plan.height × f, with f the smaller of the two source-to-target ratios. I take the output size from the plan. I fit it to the preview box and require the region to keep three times the smaller of the output or fitted size on each axis, so resampling still starts from enough pixels.

Some cases need special handling. A Scale box with one side 0 is completed by the library, and I cannot predict the result, so I return 1. A 0 × 0 box keeps the size. Shrink-only is the subtle case. It must shrink the reduced source exactly when it shrinks the full one, so I also require the region to stay at least as large as the whole output box. The factor must divide both columns and rows, so every ratio comes out exactly as for the full image. I try 8, then 4, then 2.

Tests should cover several things:
- preview off gives 1;
- a huge source in a small box gives 8;
- a dimension not divisible by 8 falls back to 4 or 2;
- a one-sided Scale box gives 1;
- shrink-only near the box size refuses a factor that would flip its decision;
- crop-to-fit counts only the cropped piece.

Besides this rule, `LoadImageFileReduced` needs to pass the jpeg size hint to the decoder, and the dialog needs to remember the full size and the factor it decoded at.